A world can hold only balls today. Users who want to drop boxes into the same simulation have no means to add one, and anything that treats the world's bodies as an array of spheres would go wrong once anything else sits among them. The world should accept boxes next to balls, each with a finite position and velocity, and step them like any other body. Arrays written by users may change a box's position or orientation between steps, and the next step should honour that. Non-finite orientations or angular momenta should be reported clearly, the way bad positions already are.

Today the world's body storage is a run of CollisionSphere values. Several helpers here depend on that. bodyIndex casts the contact party to CollisionSphere and subtracts firstBody(), and isBody compares raw byte addresses against firstBody() plus bodyCount() times sizeof(CollisionSphere). checkFinite reads each body as a CollisionSphere. addBall copies a freshly made ball into the storage, deletes the original in two places by hand, and then pushes bodies_.at of the last index into physics_.objects.

The storage is moving to fixed-size slots of kBodySlotBytes, where each slot holds either a ball or a box and at() returns a Volume pointer. With that change, pointer arithmetic on CollisionSphere gives wrong indices, and sizeof(CollisionSphere) is no longer the stride. So I ask the storage itself. world.indexOf(body) gives the index, and it returns size() for anything that is not one of its bodies, so isBody reduces to indexOf(party) < bodyCount(). A local stride computation would be the tempting alternative, but it would copy the slot layout into a second place. indexOf keeps the layout in one spot.

For construction, append now returns the Volume pointer it placed, so I push its result straight into physics_.objects. Holding the sandbox-made object in a unique_ptr replaces the try/catch and the double delete. If append throws past kMaxBodies, the temporary is still freed. addBox mirrors addBall through Sandbox_MakeBox. It uses its own finiteness message ("a box's position and velocity must be finite") and returns the new index.

Boxes bring two state concerns. First, checkFinite has to look at the orientation quaternion's w, x, y and z and at angularMomentum through the common Volume fields, because arrays can write those too. Second, a box's first broad phase reads its corners through its transform. If a user has written a new position or orientation through the arrays, that transform is stale. So step() calls updateTransforms on every body whose shape is Box before the loop runs. After a previous step the transform already equals that product, so an untouched world gets bit-identical results. I limit the call to boxes so that balls, and existing ball-only runs, are not affected.

Elsewhere, state serialization gains a layout with a shape byte for each body. The array helpers take Volume and PhysicsObject offsets, which relies on the fields sitting at the same offsets in both classes, and world.h changes to match. Tests should cover several things. addBox with a non-finite input should raise the box message. A mixed world of balls and boxes should give the right body and room indices from contacts. Writing a NaN into an orientation should raise the new error. Moving a box's position through the array and then stepping should make the box collide at its new place. Stepping a ball-only world should produce the same bytes it always did.